The test helper that runs a script through the script_host binary can only pass the script path. Some tests need to hand the host one extra command-line argument as well, so they can exercise argument handling without writing their own process-launch code.

Right now runScript writes the script to dir/script.js and starts selfFolder()/script_host with exactly one argument, the file path. It redirects output to script.out, waits up to 60000 ms via finish, optionally stores the exit code, and returns the output. A test has no way to pass anything more to the host. I'll add an optional trailing string parameter that defaults to empty. I'll build the argument vector first and append the extra string only when it is non-empty. Putting it after code keeps every existing call site valid.

I considered a full vector of extra arguments. One string covers the current need and keeps calls short, so I'm staying with that. The catch is that an empty string can never be passed as a real argument, because it means "no extra". A test should check that the host receives the extra argument. It should also check that a call without it behaves exactly as before.